When a class has no directly readable `int` slot, the cached slot lookup forgets that result and repeats the full lookup on every call. Also, if the class changes during the lookup, a stale offset can be cached under the new version. Negative results should be remembered, and stale ones never cached.

Right now `UuidIntSlot` resets `offset_` to -1 and `version_` to 0, then assigns a version tag. It only records `version_` at the very end, after the member descriptor checks pass. Every early return (name lookup failure, not a member descriptor, non-positive offset) leaves `version_` at 0. So a class that is known to be unreadable this way is never remembered as such, and the lookup runs again each time. The end assignment has a second problem. It reads `tp_version_tag` after the descriptor lookup, which may have run code that changed the class. The new tag then gets paired with an offset taken from the old class.

My plan is to read the tag once into a local before the lookup and store it in `version_` straight away. That way every early return caches "unreadable" for that tag, with `offset_` still -1. After the descriptor checks, I compare the current tag to the saved one. If they differ, I reset `version_` to 0 and return, so the class is learned fresh next time. I do not re-read the tag, because that value would not match what was inspected. I still need to confirm that callers treat a matching version with `offset_` -1 as "use the slow path" rather than as a cache miss. Tests should cover three cases: a subclass whose `int` is a property, called repeatedly and giving correct results; a class changed after the first call, which gets re-learned; and the ordinary fast path, which stays intact.